When a page signs in as a different user or signs out over its open WebSocket, the server keeps treating the connection as the old user. Its user context, its cache keys and the delivery of results to a user's other connections all stay stale. The connection should follow the user its framework instance runs as now.

Today a connection's user is fixed when it registers. The auth info comes from the cookie's session, and the connection_users and user_connections maps are filled from it. A vLogin or vLogout step inside the page changes only the halcor instance's AuthService. After that, _extract_user_context, the cache keys and send_to_user_connections still name the old user. I want a free function next to send_to_user_connections that runs on the thread of the change. It asks AuthManager::follow_instance to rebuild the auth info from the instance, then moves the connection between the maps under lock_registries().

Putting the map update here keeps AuthManager free of the registry maps. It also keeps the instance lock and the manager lock apart. Edge cases: ws may not be registered, in which case follow_instance gives a non-dict and the maps are left alone. An empty set must be erased. A guest must be dropped from the maps and not re-added. Tests should check that after a switch, messages go to the new user's connections and not the old, and that a sign-out removes the entry.